The scan-core test fixture creates and removes its own scratch folder by hand, and the other test suites each do the same in their own way. I want one shared way for tests to get a scratch folder. Each folder should be unique per test and removed reliably, even when the log, pool or mail objects still hold files in it.

Today `ScanCore` keeps a plain `std::string dir`, declared after the config, log, pool, handles and mail pointer. Its path is probably built in `SetUp` and cleaned in `TearDown`. Other suites are moving to a common temp-folder helper, so this fixture should too. The folder then becomes an owned member whose lifetime does the cleanup, which saves every suite from writing its own teardown. Member order matters here. Members are destroyed in reverse order of declaration, so the folder has to be declared first. That way it is removed only after `log`, `pool`, the handles and anything else that may have files open in it are gone. A removal that fails while something is still open would otherwise leave junk behind.

`dir` must keep its trailing backslash, because callers probably append file names straight onto it. So it should be initialised from the helper's `Dir()`, not from the bare path. I still need to strip the folder creation and removal out of `SetUp` and `TearDown`. A test should check that files written under `dir` land in a per-test folder and that the folder is gone after the fixture ends.